After a device restarts from dry, it can settle a few milliseconds below its usual backlog level. That offset is still inside the drift tolerance, so it stays. A later step of a period then adds on top of it and pushes the delay further. When blocks are short, that small offset should be corrected once during recovery. A level that is already right should still be left alone.

Today RecoveryCorrection averages the recent readings and compares the excess over usual_ with Samples(kTune.driftToleranceMs). Only a difference beyond the drift tolerance is corrected in full. Anything smaller ends the recovery by setting disturbedMs_ to -1. So a restart that leaves the level about 5 ms low is taken as settled and never repaired. The drift tolerance is wide because it has to absorb block jitter. When ReadingsToSpare() holds, which probably means short blocks give enough readings for a steady mean, a tighter bound is safe. I want kTune.recoveryToleranceMs used in that case, and the drift tolerance kept otherwise.

I choose not to lower driftToleranceMs itself, because that would change ordinary drift handling for every block size. I also need to add recoveryToleranceMs to the tuning and update the comment above the function. A test should put the level 110 samples low after a dry restart. It should expect exactly one kRecovery correction of -110 for block sizes 64 and 1000, with nothing after it. With block 1000, ReadingsToSpare() probably does not hold, so I still need to check that that case also yields the one correction.